The image workspace's current-pane index, view-file path, folder and overlay pane are public fields that commands read and write directly. Save and burn-in must copy the saved path into the view-file field by hand, and a missed copy leaves it stale. Callers should get these values from the workspace instead.

Right now `save` and `burnIn` in ImageCommands pass `ws_.leadCurrent` to `paneSaveRequest` and `savePane`. They then check `r.written()` and assign `r.path` to `ws_.viewFile`. So the workspace's idea of the current file only stays correct because each save caller remembers to patch it afterwards. Any other path that writes or reopens a pane has to do the same. Depth pairs compare against `viewFile`, and AdjustWindow uses it in its memory-refusal message, so a stale value leaks into those.

I'll read the index through `currentIndex()`. I'll drop the manual `viewFile` update and rely on the workspace to report `currentPath()`, which probably follows the current pane's document. The other call sites move to the accessors too: `setCurrentIndex` in `finishPaneSave` for the format-changed reopen, `setFolder`, and `overlayPane` in place of `leadTrans`. Once the fields stop being written from outside, nothing can drift. A test should pin down that after Save As, `currentPath()` equals the newly chosen file, without the command setting it.